The quick-add shortcut only ever opens the panel. Pressing it while the panel is up should put the panel away. Today that can't work, because the key press takes focus away from the panel before the press arrives, and losing focus already hides it. The panel is also presented without the key event's time, so it may not get focus.

Beyond that, requests sent from the panels to the main window have several faults. Two submissions at the same moment can both be relayed. An update install and a request can both start. An answer meant for one panel might finish the other panel's request. A request that could not be sent waits for the full time-out instead of failing straight away with the send error.

Right now `show_quick_add` is the only entry point for the shortcut, and it calls `focus_panel` without any event time. In `on_quick_add_event`, CloseRequested and FocusLost fall into the same branch, which just hides the panel. For the shortcut to toggle, I'll add `toggle_quick_add(event_time)`: it hides the panel if it is shown, and otherwise calls `show_quick_add(event_time)`, which passes the time on to `focus_panel`. Menu items keep passing 0. The catch is ordering. The press takes the keyboard first, so by the time the toggle runs, FocusLost has already hidden the panel, and a plain check of whether it is shown would just reopen it. So on FocusLost I'll record the moment, but only if the panel was actually shown, and I'll split CloseRequested into its own branch so a close doesn't count. A toggle that comes within `kPressFocusGrace` (300ms) of that moment does nothing. The time comes from an injectable clock in `PanelsContext`, defaulting to `steady_clock::now`, so a test can move it forward in exact steps: one millisecond short of the grace still holds back the press, and a second later it does not.

The submission race is a check-then-act gap. `quick_submit` tests `pending_reply_busy` and `preparing`, and only afterwards does `relay` call `begin_pending_reply`, which sets the slot unconditionally. Two threads can both pass the check, and both requests get relayed. I'll add `try_begin_pending_reply`, which takes the slot only if it is empty, in a single `with`. It creates the id and one-shot before taking any lock, since making the id reads entropy. `relay` will then accept the id and receiver it is handed rather than starting the request itself. If the destination check fails after the slot is taken, the slot has to be released with `drop_pending_reply`.

The updater has the mirror-image problem. It sets `preparing` on its own while a panel may be partway through starting a request. The fix is a shared `handoff` mutex passed into the context. The panel side checks `preparing` and takes the slot while holding it. The updater side checks both slots and sets the flag while holding it. The updater's code still needs to be looked at and changed to use this lock. Any other caller of `begin_pending_reply` also needs checking.

For cross-panel answers: the waiters map is keyed only by id, so `capture_result` given a focus id could probably reach the focus action's waiter. `complete_pending_reply` already matches on id within its own slot, but it returns nothing. I'll make it return whether it took anything, so the caller only finishes a waiter when its own slot matched.

For failed sends, a refused emit currently leaves the waiter sitting there until `reply_timeout`. I'll add `fail_send`, which removes the waiter, frees the slot, and calls done with the send error right away. When the timer fires later, it should find nothing left to do. This probably needs the host's emit to report failure, and I still need to confirm how it does that.

Tests should pin down each of these. One covers the toggle sequence, including the focus time handed to the window. One runs many rounds of six concurrent submitters and expects exactly one relay with every other submitter getting `kCaptureBusy`. One races the updater side against `try_begin_pending_reply` and requires that exactly one of them starts. One checks that ids swapped between the two panels complete nothing, while the correct pairing still completes both. One checks that a refused send fails both panels immediately, leaves the replies idle, and still lets the next request through.